Internet time sync does not take its server from the settings file the rest of the app uses. It reads the user's configuration path on its own, and its tests have to redirect the whole configuration folder through the environment to avoid touching the real file. Tests also hand the server straight in, so most of them never go through the settings at all. Time sync should read the server from the same settings file the main window is given, afresh for every request, so a server named after startup is used at once.

Today TimeSync takes an optional TimeServer in its constructor. When one is given, requestServerTime uses it and ignores the settings. Otherwise it calls ReadSetting on SettingsPath() for the "Internet Time" section and "Server" key. If the value is "unknown" or blank it falls back to TimeServerAddress on DaytimePort. If the value is there but parseTimeServer rejects it, it emits the "named in the settings is not valid" status and stops. The main window already holds a SettingsFile, but TimeSync never sees it and works from the global path. That is why the test sets XDG_CONFIG_HOME once in initTestCase and why most cases pass the server in directly.

The fix is to give TimeSync a const reference to the SettingsFile and drop the optional server. On each request it reads m_settings and turns the text into either a server or an invalid-setting text. I want that parsing kept out of TimeSync: a small piece in timesync that returns the named server, or the raw text when it is invalid. It probably also owns the default address and the section and key names, so those constants leave the TimeServer header. TimeSync then needs only one branch: if there is no server, report the text in the existing message and return. Keeping the optional override would leave two ways to pick a server, and most tests would keep skipping the path users actually hit, so I drop it.

Reading at every request matters. A user who edits the file while the app runs should have the next request ask the new server, and nothing should be cached in the constructor. Reading must not write: a hand-written file with CRLF line endings, a comment and spaces around "=" should come out of a request byte for byte the same. An invalid port such as 99999 should still give the invalid-setting status and no connection. "unknown" and an empty value still need to mean the default, and I'll check that the new parsing keeps that.

Holding a reference ties TimeSync's lifetime to the SettingsFile. In MainWindow the SettingsFile arrives through the constructor and TimeSync is parented to the window, so the file very probably outlives it, but I still need to confirm the member really is a reference and not a copy. The constructor call in MainWindow changes to pass m_settings. The header can forward-declare SettingsFile and no longer needs the TimeServer include or <optional>.

In the tests, each case gets its own fresh temporary folder with a SettingsFile inside it. That setup moves from initTestCase to init, so a file written by one case cannot leak into the next, and the environment variable trick goes away along with the QDir and QFileInfo includes. DaytimeServer stops returning a TimeServer and instead gives the "host:port" text the file would hold. A helper writes a minimal "[Internet Time]" file naming it, and every case that used to pass a server now names it in the file. refusedConnection names the closed port the same way.

The key new check goes in serverFromSettings. After the first request succeeds against the hand-written file, the test names a second server in the file and asks again. The second server must get exactly one client, the first must still have only one, and two clock shifts must be recorded. That pins down the re-read on every request. The existing byte comparison of the file stays, so the read leaves the user's formatting untouched, and invalidServerSetting keeps covering the rejected port through the same file.